The Qt binding strips mnemonic marks from button text with its own string replacement. Other parts of the program strip captions for log lines and accessible names in their own ways. A caption should read the same wherever it is shown or spoken, so every place should use one shared rule.

Today WithoutMnemonics swaps "&&" for a placeholder \x01, removes every remaining '&', and turns the placeholder back into '&'. The Pultrix main form's LogNotAvailable goes further and drops every '&', so a doubled "&&" disappears there. The toolbar naming in the Korvane main frame also needs stripped menu captions. With the shared ui::WithoutMnemonic that now lives in platform/ui/Mnemonic.h, all of these callers can apply one rule.

In the Qt file I keep the name and return type and take the QString by const reference. I convert it with gfx::QStringToAnsi, strip it with ui::WithoutMnemonic, and convert back with AnsiToQString. The round trip through ANSI could lose characters that fall outside that encoding. That is probably acceptable, since control captions come from the ANSI side anyway. Tests should pin down that "&&" becomes one "&", that a single mark is dropped, and that a trailing '&' is handled, matching the old behaviour for the Qt buttons.